The comments on the platform interface the screens use describe each call by naming a Windows API function or "the class library". Someone reading or maintaining the Linux/Qt side has to look up those outside references to learn what a call promises. Some of them also mislead, such as the "high-resolution performance counter" that Randomize reads. I want each comment to state the contract in its own terms: what the call does, what it returns, and when it fails. The same goes for the related comments in the other support files. Behaviour must not change.

Each virtual method on Platform currently carries a comment that points elsewhere. moveFile is described as MoveFileA, mciSendString as mciSendStringA with no return buffer, and playSoundNone as PlaySoundA(nil, 0, 0). messageDlg points to MessageDlg with mtConfirmation. The lock calls point to CreateMutexA, GetLastError and CloseHandle. highResolutionCounter points to a performance counter, and exeName to TApplication.GetExeName. The real implementation is POSIX and Qt. For example, moveFile uses renameat2 with RENAME_NOREPLACE. So these references describe a contract the reader cannot check against the code in front of them, and some of them no longer fit.

I am rewriting the comments to state behaviour directly. moveFile renames without ever replacing an existing target, and returns false when the source is missing or the target exists. mciSendString takes one media-interpreter command such as OPEN ... ALIAS, PLAY or CLOSE, and returns 0 when the command was carried out. createMutex and its two companions become the per-user instance lock named "OnlyOne". The counter becomes the monotonic clock in nanoseconds that Randomize seeds from. exeName reads /proc/self/exe. The comments on mrYes/mrNo and ERROR_ALREADY_EXISTS will say how the screens use those values instead of where the numbers come from.

I am deliberately leaving the inline shorthands MoveFileA, mciSendStringA and Sleep under their current names, because the screens call them. Renaming them would touch every screen for no change in behaviour. Only their introducing comment changes: they are named as the screens' steps name them. The constants keep their values, 6, 7 and 183.

The same pass runs through the sibling files. The random generator's header will say it is a 32-bit linear congruential sequence. TStrings::IndexOf will say it matches without regard to ASCII case, and Delete will say it throws std::out_of_range. The resource loaders will describe embedded pictures and raw data, and the TForm comments will say what ShowModal, Close and DefaultSysCommand do. Nothing executable changes, so the existing behaviour is what a test should pin down. That means moveFile refusing to overwrite an existing file, a fixed seed giving a fixed sequence, IndexOf ignoring case, and Delete throwing out of range. That way the reworded comments match what the code does.